Saving a file follows any symbolic link at its path and rewrites the file the link leads to. For the program's own settings files that is right, but files written for the user, such as exported message files, should replace a link at the path rather than write through it and change some other file. A link replaced this way should not pass its target's mode to the new file. Exports of many files also flush every file and folder to disk one by one, which is slow. Settings saves must keep today's behaviour.

Today SaveFileStreamed always resolves the path with FinalTarget, puts the temporary file beside the resolved target, copies the target's mode through stat, backs it up and renames over it. So every caller writes through links. It also always fsyncs the temporary file and calls SyncFolder after the rename, which a batch export pays once per file. I want two options on TSafeWriteOptions: KeepLink, off by default, so that only callers who ask for it follow links, and Sync, on by default, so that a batch can leave flushing to the system. TIniFile::UpdateFile has to set KeepLink, since settings files are the case that wants the link kept. SaveFileWhole probably resolves the path the same way and still needs a look so that both entry points agree.

With KeepLink off the target is the path itself. Then stat is wrong in two places. In the mode copy it would read the link's target, so the new file would take a mode from a file that is not ours. lstat together with S_ISREG means a link, or anything that is not a regular file, gives no mode, and the new file gets the usual umask mode. In MakeBackup, stat on a dangling link fails with ENOENT, and the save would go ahead with no backup even though something sits at the path. lstat sees the link itself. I still need to check what the link and copy paths in MakeBackup do when the thing to back up is a link.

While I am in TTempFile, the destructor unlinks Name_ whenever the file was not renamed, even if CreateUniqueFile failed. CreateUniqueFile changes Name_, and after a failure that name may belong to someone else's file. A Created_ flag set only when the descriptor is valid limits the unlink to files this object made. errno is still saved and restored around the cleanup.

Tests should pin down several things. An export over a symlink leaves the link's target unchanged and puts a regular file with the default mode at the path. A settings file saved through TIniFile, including through a chain of links and through a dangling link with KeepLink set, still keeps the link and backs up the real file beside it. That test already exists in updated form. A save with Sync off still produces the right content. A failed temporary-file creation must not remove any existing file.